When the saved game turns out to be corrupted, the operator is told "Corrupted state filed, resetting", yet the broken file stays where it is and later saves are merged into it. Problems with the settings file are not reported at startup at all. Startup messages should tell the truth. A corrupted game file should really be moved aside before the fresh game starts. A file that cannot be moved or read should be left untouched and reported as left in place. Any settings trouble should be reported once.

Today `CZorviDlg::Start` reacts to `StateLoad::Corrupted` by showing "Corrupted state filed, resetting", calling `state_.ResetGame()` and then `NormalizeLoadedState`. Nothing actually files the old file away. `SaveState` went through `WriteIniValues`, which merges the new keys into whatever document is already on disk, so leftover garbage survives every save. I will have `StateFile::FileAwayCorruptedState` set the file aside and branch on whether it returns a name. When the file is filed, the message comes after the reset and normalization, so the game behind it is already the fresh one. When it is not filed, I say "Corrupted state left in place" before the reset. `SaveState` switches to `ReplaceIniFile`, which writes a whole new document but refuses when the path is not a regular file or cannot be read. That keeps the promise that a file left in place is never overwritten. `LoadState` also has to treat a folder, pipe, device or oversized file as unusable by returning -1 as soon as `Read()` is not `Ok`. Probably -1 is what `StateLoad::Corrupted` stands for, and I still need to check that.

The settings object reads its file when the window is built, but it cannot show a message there. So in `Start`, before the saved game is loaded, I report either the name it filed the file under (`SetAsideAs`) or that the file was unreadable and left in place. Tests should check four things. A garbled state file ends up moved and the filed message appears. A directory at the state path is neither moved nor overwritten and gives the left-in-place message. A save produces exactly the new keys. Each settings case produces exactly one message.